In the todo dialog, pressing OK with a bad completion date (say 2013/11/31) shows the "enter a correct date" message and keeps the dialog open. But the deadline entered in the same dialog has already been written to the todo. If the user then cancels, that deadline change stays: clearing the deadline still marks the todo as having none, and moving it still moves it. A cancelled edit should leave the todo exactly as it was. The one exception is the memo, which its own dialog saves at once. The schedule dialog has the same fault and needs the same outcome.

The current test, BadCompletionKeepsTheNewDeadlineAndTheMemoOnly, pins the faulty behaviour as intended. The user clears the deadline, types 2013/11/31 as the completion date, edits the content, writes a memo, presses OK and then Cancel. Afterwards the stored todo has kNoDeadline set and its start moved to CDTime::Now(). Only the end and the text stay unchanged. OK's handler reads the deadline and writes it into the entry, then checks the completion date. When that check fails it returns with the entry already half updated.

I want OK to read and check every field into locals first, and write to the entry only after every check passes. An obvious alternative is to snapshot the entry when the dialog opens and restore it on Cancel. That gets the memo wrong, though: the memo dialog writes its text straight into the entry, and that text has to survive the Cancel. A restore would either lose the memo or need a special case for it. Validating before writing keeps the single rule simple: a refused OK changes nothing.

The schedule dialog has the same shape of problem. Its old test even expected the parsed start and end to be kept after an end-before-start refusal. So its OK needs the same reordering, covering the start date and time and the end date and time. I should check every early return in both handlers, not only the last check.

The new test runs two cases, a cleared deadline and a moved one (2013/12/24), each with the same invalid completion date. Each case edits a fresh copy of stored_, clears the UI messages first, and adds a SCOPED_TRACE so a failure shows which case it came from. It pins several things: Run returns false, exactly one message appears and it is the literal "正しい日付を入力してください", and flags, start and end equal the stored values. The text stays "年賀状" while the memo becomes "宛先リスト". Comparing the whole flags field rather than one bit catches any stray flag written early.